The URL-cracking code carries its own hand-written loop that percent-escapes control bytes and DEL. Other code probably needs the same escaping. It should come from one shared place so the hex output and rules stay consistent, and escaped URLs must come out exactly as they do today.

Right now EscapeRefusedBytes walks the URL byte by byte. Each byte below 0x20, and 0x7F, becomes a percent sign followed by two uppercase hex digits taken from a local Hex table. Every other byte is copied unchanged. The loop is generic apart from its predicate, so I want to call a shared PercentEncode from a percent_encode header. That call takes the string and a lambda over unsigned char that says which bytes to escape. Passing the predicate keeps the helper reusable, rather than baking this one refused-byte rule into it. I still need to check that the shared helper emits uppercase hex and reserves sensibly, so the output is byte-for-byte identical.

Edge cases to keep: a byte of 0x20 (space) is not escaped, since the test is strictly below 0x20. Bytes at 0x80 and above pass through raw. The cast to unsigned char must happen before the comparison so high bytes are not read as negative. A test should check that tab, NUL, 0x1F and 0x7F become %09, %00, %1F and %7F, that space and high bytes stay raw, and that an empty input gives an empty result.